The test AnEndLeftOverFromTheLastPlayIsNotTakenForTheNewOne is flaky on slow or busy machines. It assumes a fixed sleep is long enough for the first play to finish. If it is not, the next Play picks up a play still running, and the test fails for the wrong reason. The test should wait until the first play has really ended.

Today the test opens a 100 ms WAV, calls Play, then sleeps a fixed 250 ms before clearing the log and playing again. The premise is that by then the whole first play has reached the sink and its end event sits unread in the queue. On a loaded machine 250 ms may not be enough. Then the first play is still going when the second Play starts, which is a different scenario from the leftover end the test means to check.

Rather than just raising the sleep, I poll log->TotalMs() until it reaches 100, every 5 ms, with a generous 20 s deadline. Then I assert, with a clear message, that the first play ended, so a real hang shows up as that failure and not as a confusing one later. I keep the 250 ms sleep after the poll because it covers the last buffer's own playing time plus slack. The test still needs to check that the end is not taken for the new play.